The binding's error header currently also holds the validation-error raiser and the string helpers (UTF-8 view, str construction, type names). That makes every user of basic error raising depend on the core JSON header. It also mixes unrelated concerns. The errors header should cover only Python exception raising and guards. Text helpers and refusal raising should live where they belong, so headers stay light and dependencies clear.

The errors header now declares raise_validation, which takes core::Issues, and for that it includes "core/json.hpp". It also declares type_name_of, utf8_view and make_str. Anything that only wants raise_value_error or guarded_int therefore pulls in the core JSON header. Text conversion has nothing to do with error raising either.

I'll trim the header back to the raise helpers, PythonError, set_error_from_current_exception and the guard templates, and drop the json include. The string helpers go into a new text header, which also gains type_qualname_of. Validation raising becomes raise_refusal in a refusal header that takes a core::Refusal. It covers the Value and Type kinds as well as Validation. It keeps the existing "{n} validation issue(s)" message, the .issues tuple and the .trace_context attribute. The definitions of the removed functions probably need to leave errors.cpp too.

Every caller of raise_validation, utf8_view, make_str or type_name_of needs its includes updated. A test should check that a validation refusal still produces a ValueError with the same message shape and the (path, code, message) issues tuple. It should also check that trace_context comes back as the same object, with None when none is given.